Some callers need the albums of a category narrowed by the search text but left in the run's order, without sorting. Today the only way to get that filtered set also sorts it, so such callers must redo the category-and-search logic themselves or accept a sorted result.

Right now visible_list does three things in one place. It takes category_albums for the category. It narrows that list with search_albums and an AlbumQuery, but only when the search text is not empty and not kSearchPlaceholder. Then it calls sort_albums. The filtering step can't be reached without the sort. I could add a flag to visible_list that skips sorting, but a separate function that returns the filtered, unsorted list reads more clearly. visible_list then becomes that function followed by sort_albums. The placeholder and empty-text checks stay in one spot, so the two paths can't drift apart.

The header comments need to match. The new function keeps category_albums' order, and visible_list is just that result sorted. A test should check that empty text and placeholder text return category_albums unchanged. It should also check that a real query keeps the category order instead of reordering by sort mode. Existing visible_list tests should still pass as they are.